The JSON entry listing does more work per entry than its output needs, and on volumes with very many entries that cost adds up. Entries in one directory usually share their dates, and an entry's write, creation and access stamps often fall on the same day, yet each stamp's date is validated and formatted from scratch. When the short name is the very name already written as the shown name, it is escaped a second time. The listing should be faster for large directories while its output stays byte-for-byte the same, including for invalid stamps and names that need escaping.

Today `PutStamp` decodes the date and time words, checks the whole stamp with `IsValidDosStamp(date, withTime ? time : 0)`, rejects hundredths past 199, and then writes "YYYY-MM-DD" digit pair by digit pair before the optional time part. `JsonEntries` calls it three times per entry: write, creation with its tenths, and access date alone. In the same routine the shown name's escaped JSON text is already copied twice from `nameAt`, but `short_name` always goes through `PutQuoted`, escaping `shortName` again even when it is the same bytes.

The repeated work is the date half of every stamp and that last re-escape. Dates repeat heavily, both within an entry and across neighbouring entries. So I want to remember the last date word converted, whether it was valid and its ten-character text, and copy that text when the next stamp carries the same word. A memo of one word is enough for this access pattern. A map or table of every date seen would cost more to look up than the formatting it saves. The memo lives as a member of `JsonEntries` and is passed into `PutStamp` by reference, so it persists across entries. It needs a "known" flag so the first call is not mistaken for a hit on date 0.

Caching validity per date only works if the date and time checks are separate. So the stamp rule splits into `IsValidDosDate` and `IsValidDosTime`, and `IsValidDosStamp` stays as their conjunction so other callers behave as before. In `PutStamp` the condition becomes: date valid (memoized), and either no time wanted or `IsValidDosTime(time)`, and hundredths at most 199. The date-only path used to test time 0, which is always valid, so skipping the time check there changes nothing. When the stamp is not valid, the object-of-fields branch still builds from the decoded `f`, so the memo's text goes unused. It is still filled for invalid dates, which is harmless because `Put2` only writes digit pairs. That branch still needs `f` for the hour, minute and seconds, so `DecodeDosStamp` stays in `PutStamp`.

For the name, when `shortName` is the same pointer as `shown` with the same size, the short name's JSON text is exactly `nameJson` bytes at `nameAt`. I can wrap a third copy of it in quotes instead of escaping again. I use `memmove` as the existing copies do, since source and destination lie in the same output buffer. Comparing by pointer and size is deliberate. When case flags or a long name make the shown text differ from the short name, they point to different storage and the old `PutQuoted` path still runs. Comparing contents would cost about as much as escaping.

Alongside this, the JSON text escaper gains an eight-bytes-at-a-time fast path for plain bytes, and `PutDecimal` writes digits in place. Both should make the remaining escaping and number output cheaper without touching this file's logic.

Tests should pin byte-identical output. Cover a run of entries sharing one date, alternating dates, an invalid date followed by a valid one and the reverse, and a valid date with an invalid time. The last case must still come out as an object even when its date was cached as valid. Also cover creation hundredths of 199 and 200, and an access date on its own. For names, check a short name containing quotes or control bytes that is also the shown name, and one whose case flags make the shown form differ, so both `short_name` paths are exercised.